The list box has no way to replace the current selection with an exact set of items in one step. Callers that restore or sync a selection must clear it and then add entries, which costs extra passes and repaints. We need "select exactly these items" as a single operation.

The list box already has SelectEntries, which takes a predicate and repaints afterwards, and ClearSelection, which acts when m_selectedCount is above zero. If a caller wants exactly a given set of data pointers selected, it has to clear first and then select. The predicate route probably visits every row to test it, and each call repaints on its own. I will add one operation that deselects what is currently selected, selects the given items through m_entryMap, and repaints once at the end.

For the deselect step I walk rows with WalkRows and count down from m_selectedCount, so the walk stops once every selected row has been met. Only kEntry nodes are cleared, yet the counter still drops on other selected node types, because they count toward m_selectedCount. Items missing from the map, or rows where IsShown is false, are skipped. A test should check that unknown pointers are ignored, hidden rows stay unselected, and the old selection is fully cleared.